Waiting on a started program means asking again and again whether it still runs, with a sleep in between, and running a program to collect its output has no bound at all: a program that hangs blocks its caller forever. I want to wait for a task's end efficiently with an upper bound, and to run a program with an optional time limit. A program past that limit should be stopped and reported as timed out, keeping whatever output it wrote before.

The Processes interface today offers isRunning, stop (which asks a task to end and kills it after a 2 s bound), exitStatus and run, and run reads the program to its end with no limit. A caller that waits on a task, like the Ghostscript wait in the converter, loops over isRunning with sleeps. That notices the end late and wakes up for nothing. A caller that runs a program to read its output cannot protect itself if the program hangs. Rather than have every caller build its own loop, I am putting both into the interface. waitFor sleeps until the task ends or maxMs passes. It returns true when the task has ended, including an unknown task or one that ended earlier, and its exit status stays kept. It returns false when the task still runs, either because the bound passed or because a signal arrived that the caller should handle before waiting again. run gains a limit in ms. A program still running at that point is ended the same way stop() ends a task, and the result carries a timedOut flag.

kNoLimit, as the default, keeps existing calls to run unchanged. Defaults on virtuals bind to the static type, so every override should repeat the same default. LinuxProcesses and any other implementations or test fakes of Processes all need updating. The edge cases a test should pin down are: a run that keeps writing, one that closes its output but keeps sleeping, and one that ignores SIGTERM and so needs SIGKILL. Each should time out with its earlier output kept. A quick run under a long limit, and one with no limit, should not time out. waitFor should cover normal exit, a killed task, a repeat call on an ended task, an unknown id, and a bound of 0 while the task is still running.